Playback control in the device session has timing holes. If a pause or stop arrives just as a sound starts, the sound can keep playing anyway. If an earlier step's resume is carried out after a later pause or stop, the sound starts again when it should stay silent. And if a sound finishes on its own, a stop that comes before the window learns of the end reads the wrong position, so playback jumps back to where the stream began. Pause, stop and resume should follow the order of their steps, and the end position should hold.

Right now publishStream stores the new stream under m_mutex but calls m_engine->start after releasing the lock. A pause that goes through silenceUpTo can find the stream in that gap and send setPaused to the engine first. The engine does not know the stream yet, so it ignores the pause, and the start that follows lets it play. The resume path in carryOut has a similar hole. It sets m_streamStep under the lock and then calls setPaused(stream, false) with no check at all. A resume from an older step can therefore undo a pause or stop from a newer one. I will move the engine start inside the lock. In carryOut I will hold the lock across the resume and only update m_streamStep and unpause when m_silencedUpTo <= steps.number. Calling the engine under m_mutex is only sound if start and setPaused never call back into the session and take that mutex. I still need to check that, or this will deadlock.

The third problem is in noticeEnd. It calls livePosition, then clearStream, and only then computes m_at. Between clearing the stream and the window getting the SoundEnded fact, livePosition(step) returns -1, so a stop in that window probably falls back to the stream's start. I will compute m_at first and pass the step and m_at to clearStream, which records them. While there is no stream, livePosition then returns the ended position for a nonzero matching step. The parameters default to 0 and -1, so every other clearStream call wipes the record. Once a new stream is published, the stream branch takes over again, and step 0 never matches.

Tests should cover three cases. A pause racing a publish must leave the sound silent. A resume for step n carried out after step n+1 paused must stay silent. A stop issued after a natural end but before the fact arrives must report the end position.